The board simulator daemon (nubox-simd) serves ISA, PCI and PC card boards, but it has no USB boxes. A library client that opens a USB box's endpoint today gets nothing useful. Reads and writes always fail. The eventfds the library sends when it registers its events are simply closed. I want the daemon to accept USB boxes in its --board list, given as usb:SLOT:ID. Such a box should answer reads and writes from the client that holds it open, and it should accept the library's event registration. That way the USB code path can be exercised against a simulated device, as the other boards already are.

Today each endpoint holds a SimBoard, which is built from the parsed spec and the shared clock. The request loop has a few fixed behaviours. Any descriptors that arrive with a request header are closed straight away, with a comment saying no simulated board registers events. Control requests go to SimBoard::control, and when the answer maps the DPR the board's dprFd is passed back. Close gives up ownership. Everything else, including read and write, falls into a default branch that replies kFailed, on the stated grounds that USB boxes are not simulated.

The other parts are being reshaped already. There is now an abstract SimDevice with control, registerEvents, write, read, dprFd and step. SimBoard derives from it, and a SimUsbBox is being added that is built from the spec alone. BoardKind gains Usb, and the spec parser understands "usb:SLOT:ID". So in this file the endpoint should hold a std::unique_ptr<SimDevice>. When the spec is a USB one it builds a SimUsbBox, and otherwise a SimBoard with the clock. I also want the usage text to list the usb form.

Event registration is the part that needs care. The library sends control code 0x222044 with its eventfds attached. I'll count a registration only when the request is a control with that code, fds actually came along, and the sender is the endpoint's current owner. Only then do I call ep.board->registerEvents(fds). The device is documented to keep its own copies, so the daemon still closes every received fd afterwards, whatever the outcome. That is also why I compute registerEvents before the close loop, and not inside the control case. Later, in the control case, a 0x222044 request with fds replies kOk or kFailed from that earlier result instead of going to control(). A 0x222044 request without fds still reaches control() as before. For a SimBoard, the base registerEvents returns false, so a registration against a non-USB board fails. That fits, since those boards get no eventfds here.

Reads and writes are allowed only for the owner, by the same `mine` check the other cases probably use. A write passes the received payload to the device. A read has no input payload, and h.length is the number of bytes wanted. I bound it by kMaxPayload, because the existing length check only applies to control and write. The reply carries whatever bytes the device returns, and there is no fd with it. Anything else still falls into the default branch with kFailed.

A test should cover several things. A daemon started with a usb spec exposes its endpoint under deviceName. A write and then a read from the owner round-trips through the box. The same requests from a client that doesn't own the box fail. A read longer than kMaxPayload fails. A registration with eventfds succeeds for a USB box and fails for a PCI board. After each request, the daemon keeps none of the descriptors it received.